The command-line tool and the windowed program can both change the same data file without knowing about each other. A command can rewrite a file that an open window will later overwrite, or change a window's working file under it. We need a way to tell that a file is in use, without waiting and without creating anything. Then a changing command can refuse, and a window can notice another holder.

Today the OS layer has only lockFile, which takes a lock and reports an error. It suits the program folder's instance lock, but not a quick probe on an existing data file. The callers need three outcomes. The lock is held, someone else holds it (Busy), or it cannot be taken at all (missing, no permission, or a system that cannot lock it). They also need both shared and exclusive modes: a window keeps a shared lock on its open file, and a command that changes a file wants an exclusive one. So I'm adding tryLockFile on both platforms. On POSIX it is open read-only with O_NONBLOCK, so a fifo or device cannot hang the caller, then flock with LOCK_NB, retried on EINTR. EWOULDBLOCK maps to Busy.

On Windows the catch is that LockFileEx locks are mandatory for reads and writes of the bytes they cover. Locking byte 0 would break readers, and a safe-save rename would break too. So I open with every share flag, including FILE_SHARE_DELETE so the replacement can go on. I lock a single byte at an offset far past any real file's end. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING just in case, counts as Busy, and anything else counts as NoFile. Closing the handle releases the lock in both cases, so unlockFile stays as it is. A test should show that two shared locks coexist, that shared against exclusive returns Busy, and that a missing path returns NoFile. On Windows it should also show that the file stays readable and replaceable while the lock is held.